Tests across the suite check for a runtime error's classic number in differing ways: some use hand-written try/catch blocks with FAIL or ADD_FAILURE, others define their own local helpers. We want one shared way to assert "this action raises error N", so the checks stay short and consistent.

Right now the event loop test for a negative interval calls timer.SetInterval(-1) inside a try block, fails with "no error" if nothing is thrown, and checks in the catch that RuntimeError::Number() is 380. Several other test files have the same pattern. Three other test files define private copies of a helper, ErrorOf or ErrorNumberOf, that returns the caught error's number, or 0 when nothing is thrown.

I'm moving that helper into a shared support header, support/runtime_errors.h, as testing::ErrorNumberOf. Each test then becomes a single EXPECT_EQ on the returned number. I'm choosing a function that returns a number over a custom assertion macro because the local helpers already work that way, and gtest prints the mismatched value for free. There is one edge case. The no-throw path returns 0, which no real error number uses, so a missing throw still fails against 380. Tests inside loops keep their context by streaming the bad index into the expectation. This file only needs the new include and the one-line assertion.